Under complement_debias_mode 2, the split search over a node's features runs the split-row scans as parallel tasks. After that, it reads the estimation-row gains one feature at a time on a single thread. On nodes with many estimation rows, that serial stretch dominates the search and wastes the parallel pool. The estimation work for large nodes should be spread across the tasks. The chosen split and its gain must stay exactly the same as today: first largest combined gain, ties broken by position. Small nodes and serial runs should keep their current cost.

Today honest_split_min fills scanned and v per feature. This happens in parallel_for when parallel is set, otherwise in a plain loop. It then hands v to first_largest_min_combined with a callback that calls estimation_gain_of for the candidate. That walk visits features by descending split-row gain and skips estimation passes that cannot win. On a large node each estimation pass is costly, and they all run serially after the tasks finish. The skipping is real but usually modest: the walk mostly reads more than half of the passes anyway. So the serial tail is the longest stretch of the reduction.

My plan is to let each task compute its feature's estimation gain right after its scan when that is worthwhile. I gate this on parallel and on estimation_rows being at least a threshold, kEstimationInTaskRows at 256. Below that, or when running serially, the lazy callback keeps its skipping advantage. Results go into a vector u sized m only when in_task is set. The task computes u[i] only when v[i] is positive and finite, mirroring the features the walk can consider at all. The callback then returns u[i] instead of recomputing. first_largest_min_combined still makes every comparison, so selection and tie order are unchanged. I considered restructuring the walk itself or always precomputing. Precomputing always would cost the skipped passes on small or serial nodes for no gain.

Tests need to pin down that the winner and gain equal the plain loop in both paths. The existing reduction test needs nodes large enough to cross the threshold, so I'll add seeds with several hundred estimation rows and run them in pools of 1 and 8. A separate test on first_largest_min_combined should confirm the read order: descending v, with equal values in position order. It should also confirm that the winner matches a straightforward loop over tied, NaN and non-positive gains.